The reminder-window screenshot scenes still build their presenter bundles by hand. They set only one or two members, such as the store and the user feedback, and leave everything else empty. The bundle's contract is now that every member is set, so these scenes no longer fit it. They need to hand their views a fully filled bundle, the same way the other screenshot scenes do, without changing what the screenshots show.

Today `dateTab` fills a `Services` value with nothing but `feedback = UserFeedback::current()`, and it has no store at all. `remindWindow` sets `store` from `windowStore(networks)` plus `feedback`. The rest of the members stay null. `Services` now holds `ServiceRef` members, documented as always set, and `program()` and `isComplete()` are gone. So a partly filled bundle either fails to build or breaks that contract. The other scene files move to a shared scene helper, `sceneServices(store, events)`, that fills the whole bundle around a given store. I'll use the same helper here so all scenes build their bundles one way.

The date tab has no store today, so it needs one. I'll give it an empty scene store, which keeps the important interval at its default of 5 minutes, and I'll reword the comment to say so. `windowStore` can return null. Rather than pass a null store on, I'll stop with `qFatal` and a clear message, as the login and editor scenes do. The helper takes the underlying store, so I pass `*store->store()`. The date-tab and reminder-window screenshots should come out unchanged, including the 5-minute default on the date tab.